The Repeat command, whether added from the command tool bar or changed by double-clicking it, has no dialog behind it the way Wait does. Users need to choose which Label to go back to and how many times to repeat, with a count above 0 enforced. When no Label exists, they should be told "No labels to repeat from." instead of getting a dialog.

Right now the Kinds table pairs TScript::REPEAT with Make<TRepeatScript> and a null request factory. So NewScript and EditScript have no TScriptRequest to build for Repeat, and the user gets no dialog for it. Wait already has Ask<TWaitScriptRequest>, so the fix is to give Repeat its own TRepeatScriptRequest and add Ask<TRepeatScriptRequest> to that entry. Repeat is not like Wait, though. Its dialog lists the Labels it may go back to, and those have to be found first. I am adding a virtual CanOpen to TScriptRequest that returns true by default. The Repeat request overrides it to gather the labels through TBlock::GetRepeatLabels, counting its own label when it is being edited. If there are none for a new command, it says "No labels to repeat from." and returns false. NewScript and EditScript both have to check CanOpen before they call OpenDialog.

The tests should pin these cases down. With no Label, pressing the Repeat button shows only that message and opens no dialog. A count of 0, -1 or "x" keeps the dialog open, reports "You must enter an integer value greater than 0", puts focus back on CountEdit, and leaves the command list unmodified. When there is a single Label, LabelBox lists it and focus starts on the count. A valid count adds a Repeat that points at that Label.